Opening the maker's home page writes an internet shortcut file into the program folder before handing the address to the browser. Today the old shortcut is deleted first and the new one written in place, so a full disk or failed write leaves no shortcut, or a cut one. A failed write should leave any earlier shortcut exactly as it was.

Right now LaunchInternetBrowser calls QFile::remove on the shortcut path, opens a QFile, writes the section text plus the URL line, flushes and closes. If the write fails, it removes the file again. Either way, the earlier shortcut is gone before we know the new one can be written. The fix is to write beside the name and take the name only when the text went in whole. QSaveFile does that, and the project already has helpers, openWhole, writeWhole and commitWhole, that the export and merge code are moving to. Using the same trio here keeps the error handling consistent with those other writers. It also avoids hand-rolling a temporary name and rename.

With QSaveFile, the explicit remove before writing goes away, and so does the cleanup remove on failure. A write that is never committed should not replace the target. The error box and the false return stay as they are when the write fails or the browser can't be opened. I swap the QFile include for QSaveFile and include the SaveFile header. A test should fill the disk or block the write, then check that an earlier shortcut's contents are unchanged and that no stray file is left beside it.